SHA-256 is computed separately in the operator routes and in the auth key-snapshot code. Each calls OpenSSL directly with its own pointer casts and buffer sizes. Digest computation should live in one shared place so the two callers cannot drift apart.

Right now `digest()` in the operator routes fills a raw `unsigned char` buffer of `SHA256_DIGEST_LENGTH` through `SHA256` and copies it into a `std::string`. The snapshot code's `digest_of` makes the same call into `KeyDigest`, a `std::array<unsigned char, 32>`. I want a single auth-level SHA-256 helper that takes a `string_view` and returns a fixed-size byte array. `KeyDigest` becomes an alias of that array type, and `digest_of` simply returns the helper's result. I could have the routes call `digest_of` instead, but it sits in `auth_internal` and is specifically about API keys. A plain hashing function fits both callers better.

The routes still need their `std::string` form. I'll build it from the array's `data()` and `size()`, so embedded NUL bytes survive and the length stays 32. The helper must also accept an empty view, whose `data()` may be null.

Both files drop the `openssl/sha.h` include. The snapshot file keeps `openssl/crypto.h`, probably for its comparison code. The new source file also has to be added to the build.

Tests should check known vectors such as "" and "abc" against the helper. They should confirm that `digest_of` and the route `digest` agree with it byte for byte, and that the digest size is still 32.